Plug-ins running in the host simulator cannot offer suites to one another. The simulator gives out the "SP Access Suite" and the "SP Plugins Suite", but not the "SP Suites Suite". So when the Sorvanta plug-in tries to publish "Nimbrel LayerMetadata Suite" while filling its suite tables, the host cannot provide the suites suite, and the registration fails with a logged error.

The simulator should accept suites that plug-ins add. Other plug-ins should then be able to acquire those suites the same way they acquire the host's own, so that cross-plug-in behaviour can be exercised in the simulator.

This file installs two host suites. The first is kSPAccessSuite, which acquires and releases plug-ins. The second is kSPPluginsSuite, which covers a plug-in's name and file specification. Each call runs inside Host::call, tagged with the suite and function name. Nothing lets a plug-in put its own table into host.suites(). Sorvanta's new fillSuiteTables asks for the suites suite and gets nothing back. The SDK header now lists SPSuitesSuite, version 2, as an on-demand suite with no stub, so the simulator has to provide the real table.

The plan is to register an SPSuitesSuite table with AddSuite and AcquireSuite in the same install function. I do not want to keep a separate registry that the basic suite knows nothing about. Instead, AddSuite adds the plug-in's procs straight into host.suites(), so an ordinary AcquireSuite on the basic suite finds them like any host suite. AcquireSuite here just forwards to host.suites().acquire.

The caller still needs an SPSuiteRef. For that I keep a small AddedSuites service holding a HandleTable from SPSuiteRef to the name and version pair, and I write the ref only when the out-pointer is non-null. The simulator has a single suite list, so I accept only a null suiteList and refuse anything else with kBadParameterErr. The internal-version argument is ignored.

AddSuite refuses with kBadParameterErr in several cases: a null name, null procs, or a plugin ref the host does not know through findPlugin. It also refuses a name and version that already exist, whether that is a host suite or an earlier addition. This keeps a plug-in from shadowing a host suite. Because the host stores the table's address rather than a copy, the plug-in must keep the table alive. The plug-in side does this by holding LayerMetadataImplementation as a member and making it non-copyable. On the acquire side, what happens for an unknown name depends on host.suites().acquire, and that still needs a look.

Tests should pin down four things:
- A suite added by a loaded plug-in is acquirable through the basic suite at the same name and version, with the same procs.
- A duplicate name and version is refused, as are a null name, null procs, a non-null suite list and an unknown plug-in.
- The returned SPSuiteRef is written when requested.
- Sorvanta's fillSuiteTables leaves "Nimbrel LayerMetadata Suite" acquirable.